When an end-to-end test of delvox fails, its sandbox folder is deleted right away, so nobody can see which files the run left, changed or created there. A run should be able to keep the folder of a failed test and print where it is. Under Wine it should also print the Windows name the program saw. Passing tests should still clean up as they do now.

Today the Sandbox owns a TempDir, and TempDir's destructor always calls remove_all on its path. To keep a folder I give TempDir a way to opt out of that removal. I also give Sandbox its own destructor. It checks the environment variable DELVOX_KEEP_FAILED, treating an unset, empty or "0" value as off, and asks ::testing::Test::HasFailure() whether the current test failed. Only when both hold does it keep the directory and print a "[ KEPT     ]" line in the style of gtest's own output. When a wrapper is set, the program ran under Wine, so I also print the Z: path with backslashes, because that is the name in its messages. A Sandbox that owns a kept or removed folder must not be copied, so I delete copy construction and assignment. The header comments need to describe the behaviour.

While here, Child::Running bothers me. It calls waitpid with WNOHANG, which reaps a child that has already exited. Finish() then loses the status, and the pid can be reused by another process before the destructor's kill. I switch to waitid with WNOWAIT, which only peeks, and treat si_pid == 0 as still running. I also guard against pid_ <= 0. A test should check that Running() on an exited child leaves Finish() its exit status, and that the folder is removed unless both conditions hold.